Opening a large file gives no sign of life until the whole file has been read. No tab appears and nothing of the text can be seen, so the window looks frozen. I want a newly opened file to get its own selected tab at once, with the part already read shown while the rest comes in, and with a way to cancel. If the load fails, is cancelled, or turns out to be binary, the tab row should go back to how it was, with the previously active document active again, and any error should be reported as before.

Today `NewDocument` handles both cases in one body. For a path it sets the syntax parser, calls `LoadFromFile` to completion, rejects the file if `LoadedNulBytes` is set, sets the file name, and takes the disk stamp's checksum. Only after all that does it hand the finished store to `AddDocument`. That function pushes the store onto `m_documents`, records it in the disk watch, shows it in the split view, selects its tab, starts autosave watching, and calls `SessionChanged`. Nothing reaches the screen until the last byte is in, which is why a big file feels dead.

The store side now offers a `LoadFromFile` overload that takes a watch. It puts lines into the store as pieces arrive, keeps the store read-only while it fills, and stops at the first NUL. On failure or cancel it leaves a partial store that is meant to be thrown away. So the form has to show the tab before loading starts, not after. Doing that means splitting `AddDocument` into two halves. `ShowNewTab` does the view, tab and selection work and shows the window if it is hidden. `WatchAdded` does the disk record, autosave and session work. A new `AddDocument` calls both, so untitled documents behave as they do now. I also move the untitled branch out of the else block and pass an empty stamp. Today an empty path also produced a stamp of the empty path, so this is worth a quick check that `TDiskStamp::Of("")` and a default stamp compare the same for the disk watch.

The new `LoadDocument` takes the stamp first and remembers `ActiveIndex()`. It sets the file name so the tab has a label, pushes the store, and calls `ShowNewTab`. It then runs the watched load inside a scoped `TOpenProgress`, named after the file, so the progress UI is gone before any cleanup. The disk watch, journal and session must not see the document until it is complete. Otherwise a partial file could be journalled or written into the session and restored half-read. That is why `WatchAdded` only runs on success, with the checksum taken from the loaded store.

On failure I look up the store by pointer rather than assuming it is last in `m_documents`. Something may have been opened or closed while events were pumped during the load. I close it with `CloseDocument`, then reactivate the previous index if it is still in range, because closing the new tab would otherwise leave some neighbour selected. I need to confirm that `CloseDocument` on a document the disk watch and autosave never saw is harmless. I also need to confirm it does not prompt to save a partial, read-only store. A NUL byte now becomes an ordinary failure path carrying the same "holds binary data" message. A cancel leaves the error empty, so nothing is shown, which matches the current behaviour.

I considered keeping the load hidden and only showing a progress dialog. That would not give the early first screen the store work was built for; the first piece is kept small so it paints at once. Showing the document in a real tab reuses the existing view machinery, and the read-only state keeps edits out until the load ends.

Tests should pin down several things. A successful open yields one selected tab and is recorded in the disk watch, autosave and session exactly once. A cancelled open restores the tab count and the previously active index and shows no error. A binary file is refused with the binary-data message and no leftover tab. An unreadable path reports its error and leaves the tabs unchanged. Opening the very first file with no previous tab must not try to reactivate index -1.